The sheet's size rows always list both the ISO and ANSI paper series, even when the user picks only one series on the Sheet Size options page. By default, the rows should offer only the series stored by that page, so that the choice actually takes effect.

At present the CSheetSizeTable constructor defaults seriesMask to 3, so both ISO (bit 1) and ANSI (bit 2) are listed unless the caller passes a mask. The Sheet Size page stores its choice under "SheetSizeStd", and the default here ignores it. The fix is to have the default read the stored value, and DefaultSettings gains a static ReadSheetSizeSeries that returns 3 when the key is missing. Keeping this in the default argument, rather than making every caller pass the mask, keeps existing call sites unchanged and leaves one source for the value. The header then has to include core/default_settings.h.

An explicitly passed mask must still win over the stored one. Because the default argument is evaluated on each call, a table built after the page is saved should pick up the new choice. A stored mask with no known bits would probably list nothing, and that needs a look. A test should store a mask of 1 and check that only ISO entries appear. It should also check that a missing key still gives both series.